When the aircraft changes, a profile switch can run while the update cycle is reading settings. The cycle can then see part of the old profile and part of the new one, for example a new take-off length with the old touchdown zone. A profile change should look whole to every cycle.

Right now SelectProfileForAircraft replaces the loaded profile's settings one field at a time, and nothing stops the update cycle from reading in between. Each switch and limit is atomic on its own, so one read never tears a value. Across fields, though, a cycle can pair MinTakeOffLength from one profile with TouchdownZoneLen from another. Making the fields atomic does not help, because the problem is consistency across several values. I am adding a std::mutex, changeLock, to ProfilePart, since every profile operation already takes that struct by reference. SelectProfileForAircraft holds it for its whole body with a lock_guard, including the early return on an empty model or an empty profile list. The update cycle then has to hold the same lock while it runs. That part still needs a look, and I should check that no caller already holding the lock calls SelectProfileForAircraft again.

The test writes two profiles, Short and Long, each with its own length and zone pair. A worker thread reads both values under changeLock and expects a matching pair, and it loops until a stop flag is set and at least 20 cycles have run. Meanwhile the main thread alternates the aircraft model 40 times. At the end, the loaded profile should be "Short", matching the last model set.